The main window's timer drains eleven message-bus topics, each through its own member function with its own loop style: some pop text with a "got" flag, some pop integers, some pop raw payloads. Each new topic needs a declaration, a function and a call in the timer, and the three loops are easy to get subtly wrong. I want the drained topics kept in one ordered place, each with the one thing it does to a single payload, drained by one common loop. Each topic should still be drained until its queue is empty, in the same order, with the same effects.

Today OnTimer calls DrainWindowOpenUrl through DrainShowQrCode in a fixed order. Each one repeats the popping logic in its own way. The text topics use PopText, which sets a flag and wraps the buffer in a unique_ptr whose deleter calls WStrBufFree. TextOf then copies it out, guarding against a null buffer or zero capacity. The integer topics use PopInt, which stops on a null payload and converts with BusPayloadToInt. The two list topics cast to BusUrlList inside a while loop. DrainShowQrCode just pops and discards. The behaviour is consistent, but the shape isn't, and the header lists eleven private methods that exist only to hold these loops.

Underneath, every drain is the same thing: pop from a topic until PopBusMessage returns null, and hand each non-null payload to a handler that owns it. So I'll make that explicit with a static table of pairs, each holding a topic and a handler. The handler is a plain function pointer taking the window and the payload, and OnTimer walks the table, running the single while loop for each entry. Captureless lambdas convert to the function pointer. Since they are written inside a static member function, they can reach private members like m_pages and m_hWnd. Table order replaces call order, so I'll keep the entries in exactly the sequence OnTimer uses now.

Ownership moves into the handler. For text I'll have a small TakeText that copies the string, honouring the capacity check, and then frees the buffer. The loop only calls a handler with a non-null payload, so TakeText no longer needs the null guard. For lists, TakeList returns a unique_ptr, and the handler dereferences the temporary. In the window-open-all case, the list is now freed after StartNewInstance returns rather than before. That only changes how long the memory lives. Integer topics carry the value as the pointer itself. Zero is never posted and couldn't be told from an empty queue anyway, so the shared "null means empty" loop is exactly right for them too. That comment moves above the table. The hide, refresh, logout and QR topics ignore the payload, as they do now. The two comments about quoting the start address and about the clipboard stay with their entries.

Handlers that are more than one line become named members, so each table entry stays one line: OpenAll, ShowFavorWndFromBus, RenameFavorite and ReloadUserCentrePages. In RenameFavorite, the current "continue" on a missing favourite or an unchanged title becomes an early return. That is equivalent, because the loop now lives outside the handler. A saved rename still posts kTopicReflashFavorBar. That topic comes before the rename topic in the table, so the refresh runs on a later tick, as it does today.

The header needs the eleven Drain declarations replaced by the TopicDrain struct, the static TopicDrains accessor and the four helpers, with short comments saying that the handler owns the payload and that the table order is the drain order. I also need to check that nothing else in the project calls the old Drain methods, and that the header brings in vector.

A test should post several messages to two or three topics in one tick and check three things: each queue ends empty, the effects happen in table order, and text and list payloads are freed exactly once. It should also cover the rename path, checking that an unchanged title saves nothing and that a changed title queues a refresh that is applied on the next tick rather than the current one.